Two test files each replace the global operator new and delete so they can count heap allocations and show that a frame allocates nothing. The code is duplicated, and the copies already drift: only one silences GCC's mismatched-new-delete warning, and they use different flag names. Two replacements of a global operator also clash if both files end up in the same test executable. I want one shared way for any test to count allocations around a piece of work, so that the allocation-free checks stay consistent and can be extended.

In the frame allocation test, an anonymous-namespace flag named counting and a counter named allocations drive a replacement of operator new. Plain and sized operator delete are replaced to free with std::free. A GCC pragma quiets the mismatch warning, and a static CountAllocations helper on the fixture arms the flag, runs a callable, disarms the flag and returns the count. The canvas test repeats almost the same code with a flag named countAllocations and no pragma. Its frame test arms and disarms the flag by hand around twenty IdleFrame calls. Global operator new can be replaced only once per program, so these copies should not live in every test file.

My plan is to move the replacement and the counting into a single support header and its implementation, next to RecordingGL. The header will offer lumivex::testing::CountAllocations, which takes a callable and returns a long. Both files will then include it and drop their own globals, the cstdlib and new includes, and the pragma. The replacements must live in exactly one translation unit, probably the support source file, so the GCC pragma goes there too. Keeping the lambda-taking shape keeps arming and disarming in one place, and that also fixes the canvas test's manual toggling.

Things to check. The canvas test keeps its GL swap around the counted loop, and it still compares a local allocations value to 0. The fixture helper in the frame test goes away. The existing CounterSeesAnAllocation test should keep passing through the shared helper, because it proves the counter really sees a make_unique allocation. Without it, a zero result could just mean the shared replacement is not linked in. The build files still need a look to make sure every test target that uses the header links the support source.